The caption-fit tests switch the UI language with a small helper that exists only in this test file. Other tests also need to run under a given language and get Czech back afterwards, so each would end up writing its own copy. One shared helper, usable by every test, is wanted instead.

Right now this file defines `LanguageFor` in its anonymous namespace. Its constructor calls `setLanguage` with the requested language, and its destructor sets `Language::Czech` again. Both `TextsFit` tests loop over `kLanguages` and create one per iteration. Each pass therefore starts in its own language, and the next pass, or the next test, finds Czech again. That holds even when an assertion leaves the scope early. Tests elsewhere that care about the current language, probably including ones around the help picture, need exactly this guarantee. A private struct here cannot be reused, and copying it would let the copies drift apart. I am also reworking how the menu's help picks up its picture; the help-start path in `setHelpScroll` no longer loads it. So more language-dependent tests are likely.

I am moving the helper into its own test header and calling it `LanguageGuard`. I will include it here and delete the local struct. It must behave exactly as before: set the language on construction and restore Czech on destruction, since these loops rely on that restore between iterations. The two caption-fit tests themselves stay the same, so they should still pass in both Czech and English and confirm the shared guard does what the old one did.